The routines that start and end the runtime libraries in order live in the app, not the runtime. Tests, benchmarks and tools therefore call each library's start and end by hand and can get the order or dependencies wrong. Starting and ending the needed libraries should be one runtime call.

Today app.h declares LibrariesStart and LibrariesEnd, and AppMain calls them unqualified. Everywhere else but the libraries test, a program repeats the sequence itself. The throughput benchmarks and the test main call StringLibraryStart and then FileLibraryStart. The gadget benchmark calls the string, map, event, window and gadget starts in turn. The libraries test reaches into app:: just to exercise the runtime. All of that is start-order knowledge spread across callers. I'll move the pair into a libraries header under rt, taking an optional rt::Library that says how far to start. Each caller then names only the highest library it needs, and its dependencies come along.

AppMain switches to rt::LibrariesStart and rt::LibrariesEnd with no argument, so everything still starts. The events include moves to runtime/gui/events. The libraries tests should pin down that a full start still lays out the thread record in start order. They should also check that ending it destroys leftover windows and flushes open files. The string library and MainHeap still belong to the caller.